Library spectra are accepted as soon as they have any points. One whose x values run backwards or out of order, or span an absurdly wide range, is taken as is. Rebinning it onto the common comparison grid can then go wrong or ask for an enormous grid. Such spectra should be refused when they load, from a file or the cache, with a warning that says why. Spectra that merely run high to low should be turned around and kept.

Today rebin refuses a bad bin width and non-finite values. It bounds the bin count only by what an int-sized vector of doubles can hold, which is hundreds of millions of points. It never checks that x ascend, although the walk over the grid assumes it. Its reserve estimate uses x.last() alone, not the span from x.first(). The library loader returns true whenever x and y are non-empty, so a bad spectrum only shows up later as a warning inside rebin, or as a huge allocation. I want one function that states why a spectrum cannot go onto the grid. rebin will log its message, and the loader will call the same function up front and drop the spectrum with the reason. I keep it separate from rebin so both can share it rather than duplicate the checks.

The checks are bin width, finiteness, sortedness, grid indexes within 2^52 so they stay exact in a double, and a cap of one million grid points. The reserve can then use the span from trunc(first) safely. In the loader, a spectrum whose first x exceeds its last gets reversed first, probably matching what the readers already do. If it is still unsorted, it is refused. Non-finite data is left for rebin to refuse. Cache members that decode cleanly go through the same validation.

Tests should cover these cases:
- a descending spectrum is reversed and kept
- a zig-zag spectrum is refused
- a span just over the point cap is refused
- x near 2^52 times the bin width is refused
- non-finite data still loads